Tally changes reach the disk only when the program ends normally. If the process stops any other way, for example when the self-updater starts the installer and exits at once, the session's rounds and scores are lost. When a write fails, the caller gets a plain yes/no and no reason, so nothing useful can be shown. The tally should be written at every change. A failed write should be reported once, giving both the reason and the file name, in the same "reason : file" form that loading errors already use. Later writes should keep trying, and nothing should be lost.

Today `TallyModel::save` returns a bool. The test fixture's `restart()` and several tests assert it is true, and the missing-folder test only checks that it comes back false. `load`, by contrast, returns a message such as "Is a directory : " followed by the path. So a read failure can be shown to the user, but a write failure arrives with its cause thrown away. That was tolerable while the tally was written once at exit. Now the window will write on every `addtomineincrease` or `checkscore`, and write failures become something the user must be told about: which file, and why.

`load` already suggests one option: have `save` return an error string too. I would rather have `save` throw a `std::runtime_error` whose text is the reason, " : ", then the path. A save that fails partway through then cannot be mistaken for success by a caller that forgets to check a string. The window's code, which probably still needs adjusting, catches the exception, reports it once, and simply tries again at the next change. Its own `saveTally` can keep answering false to its callers. The message format deliberately matches `load`, so both paths read the same to the user.

In these tests, every place that asserted true becomes a no-throw assertion. For the missing folder, the test catches the exception and compares the exact text "No such file or directory : " plus the path. A failure is added if `save` returns instead.

The damaged-file case needs care. The first save after a bad load moves the unreadable file aside to ".bak" and writes the empty tally. I want later saves, which now happen at every change, to write only the tally and never touch ".bak" again. Otherwise a second write could overwrite the kept damaged bytes. The test therefore bumps `totalRounds`, saves again, checks that ".bak" still holds "this is not a tally", and checks that grid line 14 reads "1".

Outside this file, the window tests should check three things. Each change shows up on disk at once. A directory in the file's place is reported once even though the write is tried again at every change. Clearing the problem lets the next write carry everything. The self-update test should find the tally and settings on disk when the installer starts.